The member lists in the compose and chat windows show only names, so a user cannot see whether a recipient's key has changed or been checked before sending. They should carry the same key mark as the main user list, with its words as a tooltip.

The main user list already shows key state through UserListModel, which has keyText and keyIcon for a KeyState. The compose window (frmCom) and the chat window (frmChat) build their own QTreeWidget lists, though. frmCom sets a single column and its RefUserList only sets the icon and colour in column 0, so a changed key shows up only after pressing Send. I will add two free functions in the header next to UserListModel so both windows share one look. KeyColumn makes the list two columns, with the name stretching and the mark sized to its contents. ShowKeyState puts the icon, tooltip and accessible text in column 1. I will reuse keyText and keyIcon rather than copying strings into each window. ShowKeyState returns early when the tooltip already matches, which avoids repainting on every refresh.

In frmCom the "all" row has no key, so it gets no mark. Both RefUserList functions call ShowKeyState with node_.KeyStateOf(name). The test should check that a recipient with a changed key gets a tooltip starting "key changed" and a non-null icon. After markChecked and a refresh, the tooltip should read "checked by you".